The tray pictures exist only at 16 pixels. On dense screens and on panels that ask for bigger tray icons, such as StatusNotifierItem hosts or trayer at 22 pixels, the discs and digits are blown up and look blurry. The tray should show pictures drawn sharp at the size the host wants.

Today this header offers TrayPicture(int index) and TrayPictureCount(), and each tray picture is a 16-pixel ARGB image of a yellow or red disc with a pin digit. The main window wraps each one in a QIcon built from a single pixmap, so any host that wants a larger icon has to scale that one pixmap up. I plan to pre-draw the same 18 pictures at 22, 24, 32 and 48 pixels in the art generator and ship them as extra lists named after their size. The header then gets three things: the list of large sizes, an overload of TrayPicture that takes a size, and a TrayIcon helper that collects every size into one QIcon so the host can pick the sharp one. Scaling at run time would be simpler, but it gives the same blur.

The sized overload hands back the existing picture for 16 and an empty image for any size it does not know. The window code needs to switch to TrayIcon. The picture matcher in the tray test helper should probably choose the picture drawn at the host's width. A test should check that each size comes out exactly size by size with a transparent corner, that the digit strokes stay black in proportion to the 16-pixel picture, that the yellow and red discs keep their colours, and that TrayIcon reports all five sizes.